The player restart tests keep two private helpers of their own: one reads the text on the player's loading page, and one picks the player's own warnings ("No frame in 10 sec", "Error reading frame", "Restarting player") out of the captured log messages. New load and fault tests now need the same two checks. Copying them into each test file would let the lists of known warnings drift apart over time. The wanted outcome is that every player test reads the loading text and the player's warnings the same way. The restart tests should keep checking exactly what they check today.

Right now the restart test file opens with an anonymous namespace holding two free functions. loadingText finds the QLabel named "label_2" inside a PlayerWidget and returns its text. This is where a failed opening shows its reason, for example "Error ffmpeg initialization: Connection refused". playerWarnings walks the messages of a MessageCapture and keeps, in order, only those that appear in a fixed list of three player warnings. The tests use the two to check that an unreachable camera logs no warnings, that a camera gone at restart logs exactly "Error reading frame" then "Restarting player", and that a silent camera produces the three warnings in sequence.

The need comes from the new fault and load tests. They drive players through the same failures and want to assert on the same page text and the same warning sequence. StreamFixture already serves as the shared place for player inspection: it has currentPage, waitForPicture and isBlack, and the restart tests already call StreamFixture::currentPage. So the natural home for these two helpers is StreamFixture, as static members next to currentPage. The other options are a separate header of free functions or a copy in each test. A header adds a file for two small functions, and copies would let the known-warnings list diverge, which is exactly the problem.

The move has a few knock-on edits. The StreamFixture header needs a forward declaration of MessageCapture, because playerWarnings takes it by const reference. The source file needs to include messagecapture.h and QLabel. In the restart test, the anonymous namespace goes away, and so does the QLabel include, since nothing else in the file uses it. Every call site becomes StreamFixture::loadingText or StreamFixture::playerWarnings. Some of those lines grow long enough to reflow, and I'll let the formatting follow.

The bodies stay exactly the same. loadingText still dereferences the result of findChild without a null check, which matches the old behaviour, though currentPage checks for a missing page widget and returns -1. I won't add a check as part of a move. playerWarnings must keep the order of the capture and must still filter by exact string match. The restart tests compare whole QStringLists and also check sizes after a wait, for example that the count stays 2 after a further second, or is still 3 once the silent camera gives a picture again. Any change in filtering would change those assertions.

One thing to keep an eye on is that the known-warnings list now belongs to the shared fixture. If the player ever gains a new warning, it should be added there once and reviewed against every test that compares full sequences. The restart tests compare exact lists, so a new entry could break them. The comment on the declaration should say what the function returns, namely the player's own warnings among the captured messages, in order.

For testing, this is a refactor, so the existing restart tests are the pin. All three cases must still pass unchanged in meaning: the library text for a refused connection, the two-warning sequence when the camera vanishes, and the three-warning sequence for a silent camera, including the later counts. The new fault tests will then be the second users of the helpers. I'll also check that the test targets that link streamfixture also pull in messagecapture, since the fixture now depends on it. That probably needs a look in the build files.